When the command-line tool cannot open a file, in `verifica` or in `pdf`, its message mixes Spanish with Qt's English error text. For example, it prints "No se pudo leer el archivo:" followed by an English explanation. Every other message is in Spanish. The reason a file could not be read should also be given in Spanish, based on the actual system error, so the output stays readable and consistent for users.

Today both `verifica` and `pdf` open the file with QFile and, on failure, append `f.errorString()` to a Spanish prefix. That text comes from Qt and is in English, so the message ends up half in one language. The project already has `Errores::delSistema`, which probably turns an errno value into Spanish text. I'll read `errno` straight after `open` fails, before any other call can overwrite it, and pass it through a small helper, `motivoDelSistema`. Qt can also fail without making a system call, and then errno is 0. For that case I fall back to `EIO` so the user still gets a plausible reason rather than an empty or "success" text. That needs `<cerrno>` included. Translating `errorString()` myself would be fragile, because its wording varies by platform and Qt version.

Since the Spanish reason now ends the sentence, I'll add a closing period to both formats. The `pdf` message's structure is unchanged apart from that period, and the `verifica` message now uses `arg` formatting as well. A test should run `pdf` on a file that does not exist with a `--salida` path, and check that it exits with status 3 and prints `No se pudo leer "/no/existe.xml": No existe.`. That assumes delSistema gives "No existe" for ENOENT, which I should confirm.